Joining a directory path and a name is written out separately in more than one place, each time with its own check for a root that already ends in a separator such as "/" or "C:\". These copies can drift apart. Building a recorded directory's path also walks the parent chain one extra time just to learn whether the directory is the root. One shared joining rule is wanted, without the extra walk.

Today this file keeps its own AppendComponent in an anonymous namespace. It adds a separator unless the text already ends with one, then appends the name. The status-line code in ScanOutput::Push has the same logic inline. I am moving that rule into the platform header next to EndsWithPathSeparator, so both callers share it and a root is treated the same everywhere. I prefer that to keeping two local copies, because the root rule is exactly what should not differ. CategoryResults::PathOf then calls the shared helper, and Push works out the name's position from the final size minus the name's length.

In RecordedDirectories::AppendPath, the first loop only counts depth. That count is used once, to decide whether to drop the separator after a root that already ends in one. The rest of the function already measures a length for the names it writes below the root. That length is zero only when the directory is the root itself, and probably at least one separator otherwise. So testing length > 0 gives the same answer, and the extra walk up the parents can go.

Tests should pin these cases for files found at the root and below it:
- root "/" gives "/name" and "/a/b", never a doubled separator;
- a root like "x" with no trailing separator gives "x/a";
- the status line still shows the right name slice after Push.